When a maze is too big for the window's square, its cells there shrink below a few pixels. On paper, in PDF and SVG, a wall is one unit of the picture, so walls on such mazes crowd together and the printout becomes unreadable. Big mazes should print with their walls clearly apart, while mazes that already fit look exactly as they do today. A PNG of a big maze is capped at the window's size too. Users should be able to ask for a chosen number of pixels per cell with `--png-cell`.

Today every output is drawn in the window's fixed geometry. `Draw` hands `kWindowGeometry` to `DrawPlay` and calls `DrawPicture` without any geometry. `PaintPicture` then scales the `kPictureSide`-by-`kPictureSide` picture into the target rectangle. The window's square is the same for every maze size, so on a big maze a cell there is only a few units. On a vector device a wall stroke is one unit, so the walls end up touching. Scaling the target rectangle up does not help, because the wall width scales with it. The picture needs more units, not a bigger scale.

So I give `Draw` a `CellGeometry` and let each caller choose it. `PictureImage` keeps the window's geometry through `CellGeometry::For(maze.size)`, which should leave the on-screen pixels unchanged. That still needs a check against what `kWindowGeometry` gave before. For paper, a new `PaperSquare(size)` keeps `kSquare` whenever the window's cell is at least `kPaperCell`. Otherwise it uses `SquareFor(size, kPaperCell)`. Small mazes therefore print as before, and big ones get a larger canvas. `PaintPicture` draws on a surface `square + 1` units a side, because the lines run from 0 to `square`, and scales that into the target. The SVG writer has to size its canvas and view box from the same `PaperSquare`, or the picture gets squeezed back. A new `CellPictureImage` renders a PNG at a given cell size through `PainterSurface`. It carries no play, and it starts from an uninitialised RGB32 image, so I need to confirm that `DrawPicture` fills the background. The command line has to cap its side, because the whole image is held in memory while it is written.

Tests should pin down four things. `PaperSquare` equals `kSquare` for a maze whose window cell is exactly `kPaperCell`, and grows beyond that for larger mazes. `CellPictureImage` is `SquareFor(size, cell) + 1` pixels a side. An SVG's view box matches `PaperSquare + 1`. `PictureImage` output stays unchanged for the default sizes.